The page benchmark only measures how quickly a freshly loaded client page paints the library. It says nothing about long playlists, which is where the web client is most likely to stall, both when one is opened and when it is scrolled. I want the benchmark to also open a playlist of ten thousand songs and report how long it takes for the first rows to appear and for the whole list to finish loading. It should then scroll through the playlist and report slow frames and how many rows the document holds, so that regressions show up as numbers.

Today the bench loads the client page RUNS times, reads the `mirn:library-painted` mark each time and prints the median. The scripting helper `run` sends a body to the window with `callAsync`, spins the loop for at most 10 seconds, and returns the value, or an empty Json if the script failed or timed out. That fixed 10 seconds suits short probes but not a scroll of a few hundred frames on a slow machine. So `run` should take an optional limit that defaults to 10s, which leaves every existing caller as it is.

A playlist that long needs somewhere to come from. The site double is gaining a `web/playlist` control that takes `{"songs": n}`, adds a playlist that cycles through the catalogue, and answers its `{"id"}`. The title defaults to 收藏的全部歌曲. After the median is printed I call that control with 10000 songs. The page that is already open fetched its playlist list before this playlist existed, so I call `load()` again and exit with an error if the library does not show.

Opening the playlist is one script. It notes `performance.now()`, clicks the button inside the `.playlists li` whose `data-id` matches, and then checks once per animation frame. The check passes when there is a `.songs li` and `.playlist-title` reads the playlist's title. Checking the title matters because rows from a previously shown playlist would otherwise count as the new one drawn. Once the check passes I wait one more `requestAnimationFrame` before taking the time, so the figure is closer to the frame that actually shows the rows. For "all listed" I poll every 5 ms until `.library-message` is empty. I am assuming the page puts its loading notice there, which is worth confirming in the client. The script returns both `drawn` and `listed`.

The scroll is a second script, so it gets its own timeout of 60s. It adds 400 px to the `.playlist` scrollTop on each animation frame and records the gap between frame timestamps, stopping after 240 gaps. It returns the longest gap, the number of gaps over 25 ms, the frame count, the number of `.songs li` in the document, and the final scrollTop. The 25 ms threshold is roughly one and a half frames at 60 Hz, which separates a dropped frame from ordinary jitter. The row count shows whether the page keeps all ten thousand rows in the DOM or only a window of them. The first-rows goal printed beside the figure is under 300 ms.

For failures, if either result is not an object, meaning the script failed or timed out, I print both dumps to stderr and return 1 rather than printing numbers that mean nothing. When reading the fields I use `value` with -1 or 0 defaults so a missing field still prints. On the double's side, adding a playlist now happens on the control thread while catalogue requests read the list, so the playlist listing and lookup take `m_mutex`, and reset restores the original set of playlists.

What this should pin down is only that the path runs end to end. The playlist is created, its button exists after a reload, the title matches, the message clears, and 240 frames are scrolled within the limits. It is a benchmark and not a pass/fail test, so the timings are printed and not asserted. A real regression shows up as a larger first-draw time, more late frames, or a row count near ten thousand.